A desktop notification about an imminent deadline should be able to open the program straight onto that card's editor, not the home window. Today the program can only start at the home window. If the card cannot be read, the user should be told, and the editor should open empty.

Today Program's constructor builds the home window and the other windows. It creates the card editor, TfrmArchivio_Scadenze, links it to the home window, and moves it into m_others. After that it keeps no typed handle to the editor. main can only show home(). The notification command line gains `--scheda N`, so main needs a way to ask Program to show the editor on card N instead of the home window. I keep a raw m_editor pointer, set while the editor is built. Its owner is still m_others, which outlives every use. I don't look the editor up again through m_home, because home only holds it as a setter target.

openCard shows the editor first. Then it loads the card with readCard on archiveFile() and passes it to CaricaScheda. Showing first means a failed read still leaves the window up. When readCard throws ArchiveError, I report it with reportArchiveFailure as an error, using the editor as parent, and the editor stays without a card. A card number past the end of the archive probably comes back as an ArchiveError too; that needs checking in readCard. A test should open a valid card and check that the editor shows it. It should also open a card that cannot be read and check that there is one error report, that the editor is visible with no card loaded, and that the home window is not shown.